The analysis finds the interrupt routines by guessing vector addresses from the part's family: PIC18 and unrecognised parts get 0x08 and 0x18, everything else 0x04. Baseline parts that have no interrupt at all, such as the 10F200, are still searched at 0x04. Newer PIC18 parts that use a vector table, such as the K42 and Q43, look the same as older ones, and the word size is not known per part. I want each part's description to state its word size and vectors correctly, with tests for a spread of parts.

Today `FindRoots` takes `pic18` to be true for `kPic18` or `kUnknown` and hard-codes the vectors: 0 for reset, 0x0008 for the single or high vector and 0x0018 for the low one on PIC18, otherwise 0x0004 for everything. A baseline part without an interrupt still gets 0x0004, so `SpecialLabel` and `VectorCode` can pick up whatever code happens to sit there. I would rather `ProcessorNamed` record these facts once. It will set a word size, a reset vector, an optional interrupt vector, an optional low-priority vector and a vector-table flag, so the graph builder and any later consumer read them instead of repeating the family test. With the vectors optional, a missing vector becomes "no vector": `VectorCode` returns `kNowhere` for it and `SpecialLabel` passes the optional through.

The edge cases decide the values. An unknown part keeps the PIC18 treatment: 16-bit words, 0x08 and 0x18, no table. Mid-range parts, including the enhanced 16f1829, have 14-bit words, 0x04 and no low vector. Baseline parts have 12-bit words. An enhanced baseline part such as the 16f527 keeps 0x04, but a plain one such as the 10f200 loses its interrupt vector entirely. For the vector table, I take the K42, the K83 and Q series with two digits after the "q", excluding Q10. That makes 18f27k42 and 18lf47q43 true, while 18f26q10, 18f25k22 and 18f452 are false. The "18lf" prefix has to work the same as "18f".

The test should pin all of this per part: word bits, a reset vector of 0, both interrupt vectors (including nullopt), and the table flag. I'll make it a parameterised suite over those ten names. Test names must be alphanumeric and "unknown part" contains a space, so the name generator keeps only letters and digits. That needs `<cctype>`, and `<optional>` is needed for the cases.